This test file writes its 440 Hz tone fixture through libsndfile, so the test depends directly on that library just to produce a small mono 16-bit WAV. Tests should write their WAV fixtures through the shared test-support helpers, so that fixture generation lives in one place and this test no longer links against or includes sndfile for it.

Right now writeTone fills an SF_INFO with 22050 Hz, one channel, and WAV with 16-bit PCM. It opens the file with sf_open, asserts the handle is non-null, computes a vector of shorts holding the sine samples, writes them with sf_writef_short, and closes. The only thing the test needs is a plain PCM16 mono file. The suite already has a tests/support directory, and other tests there probably write their WAVs through helpers such as writeGsmWav. Routing this one through a support helper drops the direct sndfile include from the test.

I keep the sample generation in the test and hand the buffer to tvtest::writeWav16(path, rate, samples). The rate becomes a local constant, and the samples become int16_t rather than short so they match a 16-bit writer. The tone math stays as it is: a 12000 amplitude at 440 Hz, with the sample count as rate * milliseconds / 1000. One behavioural change is that the ASSERT_NE on the file handle goes away, so I need to check whether writeWav16 reports or asserts on failure itself. The helper header has to exist with that signature. The tests that use writeTone should still pass, and the decoder should read back the same length and rate as before.